Facebook tasks such as the user-name lookup depend on the whole plug-in object, so they can't be built or tested without it. They only need Graph requests and the login flow. Each task should depend on just those two collaborators, and the plug-in should stay out of the task layer.

Today UserNameTask takes a FacebookPlugin pointer and hands it to FacebookTask. reply() calls plugin()->submitGetRequest("/me"). A second constructor fills in a default RetryPolicy. The base class uses the plug-in for two unrelated jobs. One is issuing Graph requests, including the permission check. The other is login: authWithPermissions and noteDeclined. The base class also watches the plug-in's destroyed signal so it can cancel quietly.

I'm splitting these into a GraphClient for requests and a LoginFlow for auth, and passing both in. An extra accessor on the plug-in would not drop the dependency, so I'm not doing that. UserNameTask now takes (graph, login, onSuccess, onError, policy) and calls graph()->get. I'm dropping the default-policy overload, so every caller has to pass a RetryPolicy. I still need to check whether RetryPolicy() is a sensible explicit default at those call sites.

The same rewrite applies to AlbumTask, ProfilePictureTask and UploadTask. albumMap and the Graph origin move with the client. In the base class, cancellation now follows login's destruction. submitRequest fails with the "unloaded" error if either collaborator is gone.

Tests should use fake GraphClient and LoginFlow objects. They should check that UserNameTask requests "/me", and that destroying the login cancels the task without an error callback.